The CLI `check` command only reports where a model breaks the game's limits. When someone brings a keyframe animation (.key) for a model, there is no way from the command line to see whether that animation fits the model. I want `check` to accept an animation, given as a file or as a container entry, and report how it fits the model. A script should be able to tell from the exit status whether anything does not fit.

Today RunCheck takes the arguments, rejects any option it does not know, and opens one file or one container entry. It then prints the breaches from CheckForGame and the warnings from GameWarnings. Animations are now readable elsewhere: export and render take a key animation and a frame, and the GUI checks a newly opened animation against the model with CheckKeyAgainstModel. So the CLI needs the same check. I will take the key options the same way export and render do, with TakeKeyOptions, before NoOptionsLeft runs. I have to copy the const arguments first, because taking options changes the list. If the options fail, I return their status as it is.

When a key is given, I think mixing its misfits with the game's limits would blur the report. So this mode replaces the game check rather than adding to it. It prints one line per misfit and returns 3 if there are any, 0 if none. The frame is parsed but does not matter here, since the check covers the whole animation, not one pose. The usage text has to mention the new form. A test should show that a matching animation exits 0 with no output, that a mismatched one prints its lines and exits 3, and that a bad key path fails before the model is opened.